When deleting history entries, the confirmation question ends with "Удалить из списка ?", with a stray space before the question mark. Russian typography puts no space there, so the prompt looks sloppy. It should read "Удалить из списка?" with the mark attached to the last word.

The history window's delete flow refuses to delete an open entry and asks a Question-kind message about the others. The message text is built from a fixed Russian template. It names the selected entry in quotes, gives the reason in parentheses, then ends with "Удалить из списка ?". The only defect is the space before the question mark. The fix belongs in the string that the history window logic passes to the message service. The surrounding structure stays untouched: the "\r\n" line breaks, the quoted name and the parenthesised reason. I should probably also search for other prompts with the same " ?" pattern so they stay consistent, but I will only change them if they really are the same mistake.

The test DeletingRefusesAnOpenEntryAndAsksAboutTheOthers compares the whole shown text exactly. Its expected string has to end in "Удалить из списка?", so it pins the corrected wording. The rest stays as it is: the single message, its Question kind, and the list of remaining entry names.